The screen tests for the button, the controls and the end-to-end window move the pointer only by sending a synthetic move event to the window. The real window-system pointer stays where it was, so under X the crossings the window system reports can disagree with the move, and hover tests become unreliable. Every pointer move in these tests should act as a user's move does: the real pointer goes to the spot, and the window hears of the move.

Right now the button tests call QTest::mouseMove(window(), …) in the fixture setup, in click() and inside the expect_screen_follows lambdas. That only sends an event to the QWindow. Under X the window system reports enter and leave crossings based on where the real cursor is, so a hover face can be set or cleared against what the test meant. The tab-strip tests already handle this with a local point_at that calls QCursor::setPos on the mapped global point and then QTest::mouseMove. Copying that helper into each fixture would give several identical copies. Instead I'll put one inline pointer_to(QWidget* top, QPoint at) in the shared screen-capture support header, next to painted_now. It takes the top-level widget, so it can do the mapToGlobal and get the windowHandle itself. The tab fixtures' point_at then becomes a thin call to it, and their QCursor includes move into the header.

In this file I'll swap each plain pointer move for pointer_to(&form, …), including the move to the parking point at (180, 100). The QTest::mouseClick calls stay as they are, since they already sit on the spot the pointer was just moved to. The same swap applies to the controls and e2e fixtures. The one exception is the limiter drag's mid-press move to `lower`, which stays a synthetic event with the button held. The check mode test still asserts that each hover on, click, hover off and Space step changes the screen, and that Value flips as expected.